Zip extra-field lookup and the damaged-archive failure are defined in the Zip64 code, yet other parts of the extractor need the same walk over an entry's extra fields, and the local-header reader keeps its own copy of the field-header size. This code should have a single shared home that Zip64 handling and entry reading both use. Behaviour must stay the same, including the damaged-archive exit code.

Right now this file defines fail_damaged, which ends the run with EXIT_DAMAGED and the MSG_DAMAGED text, and find_extra, which walks the first `seen` bytes of ext.extra. For each field it reads a 4-byte head (id and size) and stops at the first field whose declared length runs past `seen`. It returns the data of the first field matching `id`, or null with a size of zero. Both are declared in the Zip64 header, and EXTRA_HEAD_SIZE is defined separately here and in the local-entry reader. That makes extra-field parsing look like a Zip64 matter when the Unicode-path field needs it as well.

I am moving both functions and the head-size constant into a separate zip-fields unit that this file and the entry reader both include. I am dropping the declarations from the Zip64 header and the local EXTRA_HEAD_SIZE enums. read_extra_widened and any_marked stay here. The bounds logic must move as written: `at + EXTRA_HEAD_SIZE <= seen`, the `length > seen - at` break, and no reads past `seen`. The comment about keeping the start-up exit code goes with fail_damaged. Every caller of either function probably needs the new include. Tests should pin a field that overruns `seen` (null result), a match that comes after another field, and the exit code a damaged archive produces.